Every file written atomically is forced to disk twice: the file's contents before the rename, and its folder after. That is right for settings, status and the page, but pictures are redrawn every quarter hour anyway. Syncing them only adds disk wear and latency. Writers of such throwaway files should be able to skip the syncs and still keep the atomic replace.

Today writeFileAtomic writes the bytes to a temporary file in the target's folder and copies the old mode across. It calls fsync on the temporary file and throws fileError if that fails. Then it renames the temp over the target, and on success opens the folder and fsyncs it so the rename itself lasts. The temp-plus-rename is what keeps a reader from seeing a partial file. The two fsyncs only add durability across a crash. For pictures that are regenerated on a schedule, losing the newest one on a power cut costs nothing, so those syncs are wasted work.

I'll add a durability argument that defaults to the synced behaviour, so every current caller stays as it is. The cached mode skips the file fsync and returns before the folder fsync, but keeps the rename and the cleanup on failure. I prefer this to a separate function because it avoids duplicating the temp handling. The picture writers probably still need updating to pass the cached mode. A test should check that a cached write still replaces the content and leaves no temp file behind, and that a symlink target is still written through.